While the patch manager dialog is open, incoming MIDI bank selects and program changes still switch the library's current group and patch. The library therefore changes underneath a dialog that is editing it. The same can happen with the sound the engine holds, so a later Save may store that sound over a different patch. MIDI program changes should wait while the manager is open and then take effect once it closes. Also, when the engine's patch leaves the library, Save should go through Save As.

Right now handleMidiEvent calls library_->audioSelectGroup as soon as it sees a bank-select controller. receiveProgramChange stores the library's record into audioRecord_ and raises the requested bit in changeState_. Both run on the audio thread with nothing checking whether the editor is in the middle of editing the library tree. The patch lock protects a single edit, but it does not cover the whole time a dialog is open, so a program change can arrive between two edits and move the selection.

My plan is to put a small hold object, ProgramChangeHold, on the plug-in that any thread can reach. The editor switches it with holdProgramChanges(on). While it is on, holdBank and holdProgram keep the latest bank and program instead of acting on them. At the start of each processReplacing block, before engine_.processBlock, playHeldProgramChange takes whatever is kept once the hold is off. It selects the bank first if one was kept, then sends the program back through receiveProgramChange. That keeps the normal path, including audioRecord_ and changeState_, as the single place where a change is applied. Dropping the messages outright is the other option, but then a controller's last choice would be lost. Replaying them in the block is better, and it keeps the GUI thread away from audioRecord_.

Next, the dialog can delete or move the patch the engine holds. For that case, PatchHold::markEngineOutsideLibrary changes lastChangeSource_ from kChangeLibraryPatch to kChangeResetPatch, both on the plug-in and on the library, so Save goes through Save As. Tests should check three things. A bank plus program sent while holding is applied once after release, in that order, and with the latest values. Nothing changes while the hold is on. Marking only takes effect when the last change was a library patch.